Every caller of the row-range exporter has to convert a thread count of 0 into ExportThreads(nRows) on its own before calling AppendRowRanges. The query grid exports do it through a local helper, and the table exporter does it inline. Passing 0 to AppendRowRanges should itself mean "pick the usual thread count for this many rows". That way callers cannot drift apart, and each call site stays short.

Right now AppendRowRanges clamps nThreads to between 1 and max(nRows, 1), so a 0 just becomes 1, which means single-threaded. That is why the callers resolve 0 themselves: tableText uses a ternary, and the grid exports in the query namespace use threadsFor. The convention lives in several places, and a new caller that forgets it silently runs on one thread. I'll move the resolution inside AppendRowRanges. Before clamping, a non-positive nThreads becomes ExportThreads(nRows), and the result still goes through the same clamp, so it keeps its bounds. The header comment has to say that 0 means "as many as ExportThreads gives for nRows".

After that, the callers pass nThreads straight through. threadsFor goes away. BuildCsv and BuildTab both repeat the same body and differ only in the row formatter, so I'll fold them into one gridText helper with a csv flag. BuildHtml also stops calling threadsFor. The RowRangesJoinInOrder test should include 0 in its thread counts, so that the 0 path still joins ranges in row order after the header text already in "out".